When a run fails early, the results XML can show values as "-0.00". This happens when no battery minutes are stored or the score is missing or tiny, and it affects the performance index and other two-decimal scores. A negative zero looks like a real negative result, reads oddly, and is hard to tell apart from the -1.00 that marks a missing score. Any value that rounds to nothing should read 0.00, whatever its sign. Real negatives, such as -1.00 for a missing overall performance and small negative indexes like -0.36, must keep their sign. The document must still validate.

Every two-decimal value in the document goes through `Score`, which returns `wxString::FromCDouble(value, 2)`. That call gives a locale-independent decimal point but keeps the sign of anything that rounds to zero. A failed run produces such values easily. Zero minutes times a missing score of -1 is a negative zero. A missing minutes value of -1 times a score of 4, over 1000, gives a tiny negative. An energy value like -0.004 and a stray -0.001 iteration score, which probably feeds the Productivity scenario's performance, do the same. All of these print as "-0.00".

I'll fix it once, in `Score`. I format first, and if the text is exactly "-0.00" I return "0.00" instead. I could clamp values near zero before formatting with an fabs threshold, but that repeats the rounding rule and risks disagreeing with FromCDouble at the boundary. Patching each call site would also spread the fix around. Comparing the formatted text matches exactly what the reader would see. Values that format to a non-zero negative are untouched, so the -1.00 sentinel for a missing overall performance and an index like -0.36 (359.9 minutes with no score) stay as they are.

The test should build a failed project (error_number set, valid = 0) and cover three cases. The first has zero minutes and no score, the second has no minutes stored and a small score with a tiny negative energy, and the third has minutes but no score. In each case it checks that "-0.00" appears nowhere in the text and that the performance index reads as expected: 0.00, 0.00 and -0.36. It also checks that the Productivity scenario performance reads 0.00, that a missing performance keeps -1.00, and that `Results::VerifyXML` still accepts the document.